The analyser gives no proper reading for foreign words and names that carry an Estonian case ending after an apostrophe, such as Hemingway'd, Malle'iga or corvette'i, or, for capitalised names, after a hyphen, such as Lada-ga or McDonald's-is. These common spellings should be analysed with the word as written as the lemma and the suffix read as a regular case ending. That way they are no longer missed or guessed wrongly.

Right now, in Readings, the fallback that comes before the Roman-numeral check and GuessWord only handles bare "d"/"t" endings on a stem. A token like Malle'iga therefore falls through to guessing, which does not know that the part before the apostrophe is the lemma. I add one more fallback that runs only when out is still empty. It splits at the last apostrophe, or also at the last hyphen when the word is capitalised, since common words like teadus- must not be split at a hyphen. I require at least two characters and a letter before the split and something after it. Splitting at the last separator matters for McDonald's-is: the lemma McDonald's keeps its own apostrophe. The part-of-speech letter is H for capitals and S otherwise.

The ending is matched against EndingsOf(kGen) in two forms. The first is as written. The second, if it begins with i, is with that i removed, because the i is the genitive stem vowel (Malle'iga → +ga). Plain "d" counts as a plural only when the text was "id". Lone "d"/"t" also give a partitive reading. A bare "i" gives the +0 genitive plus a partitive. Tests should pin down the exact output for Malle'iga and Lada-ga, the corvette'i genitive/partitive reading, the McDonald's-is inessive, and no H reading for teadus-.